When a book has a title but no copyright, the title pane stretches the last item (the title or the author) across all remaining width. The notes hint button placed beside the title then ends up far to the right instead of next to the title text. Only a copyright should take the leftover space, so the hint stays beside the title.

Right now `layout` gives every item except the last the smaller of its natural width and what is still available. The last item gets everything that is left, whatever kind of item it is. The items are title, author and copyright, each present or absent. So when copyright is absent, the author is stretched, or the title is when it stands alone. The hint is positioned from the title's placement, so it probably lands at the far edge. Position alone cannot tell the layout whether the final entry is the copyright. I want the caller to say so explicitly with a flag, `endsWithCopyright`. Only in that case does the final item take all that remains.

`TitlePane` needs to record whether a copyright exists when it is created and pass that flag into `layout`. Other callers of `layout`, if there are any, still need a look. Available space is still clamped at zero, so a narrow strip behaves as before. Tests should pin down three cases. Title alone keeps its natural width. Title plus author keeps natural widths. A trailing copyright still fills the rest. Widths are still capped by the available space.